A background task run through the runner's callback can hang if its services never become ready. Building those services falls outside the time limit, so a stuck service is never stopped. The limit should cover the whole run, service building included. A run that times out there should fail with an error that names the service it was waiting for, so the stall can be diagnosed.

The callback that backgroundTaskCallback returns builds a fresh set of services through the factory for each call. It then runs the named task under the time limit from BackgroundTaskOptions, logs the outcome and releases the services. The documented behaviour puts the limit around the task body only. Building the services happens before the limit starts, so a service that never reports ready makes the call wait indefinitely. The only documented failure is the factory throwing. I want one deadline that starts when the call begins and covers both the waiting on services and the task itself. That is better than giving service building its own separate timeout, because a run then never takes more than the limit in total.

When waiting for services runs past the deadline, the call should throw, and the message should name the service still pending. An unknown task name still succeeds at once. The header comment needs updating to say this, and the implementation has to track which service it is currently awaiting. Tests should check three things: a service that never becomes ready makes the call throw within the limit, the message names that service, and a slow build eats into the time left for the task body.